The artwork tests inspect individual pixels of the committed pictures: magenta corners on every button state, each state differing from the normal one, all sixteen digit glyphs distinct, and blank digit cells matching the background behind them. Those are details of how the art is drawn. The tests break whenever a picture is redrawn, even though nothing the player relies on has changed. What the windows actually depend on is each picture's dimensions, because the cells are cut from them. The tests should check that, and leave the look of the art to the artwork generator.

Today the file has a helper, `Art`, that loads a picture and converts it to RGB32. Two tests use it. One walks eight button strips, splits each into four cells of width/4 by 20 rows, and expects the top-left and bottom-right corners of each cell to be magenta and the centre not. It also expects each later state to differ from state 0. The other copies sixteen 16×22 cells out of `digit.png` and compares every pair. It then compares the edge columns of glyph 10 with fixed coordinates in `background.png` (x 54 and 190+15, y offset 12) to rule out a seam. All of that encodes drawing decisions: the key colour, the inset of the art, and where the digits sit on the background. None of it is a contract the player code needs. Other test files are being trimmed the same way, dropping pixel and layout probes that go past the behaviour under test.

The thing worth pinning is size. The windows slice buttons into equal state cells, digits into fixed-width glyphs, and lay out the background and gauge at fixed extents. A picture with the wrong dimensions would silently misdraw. So I'm replacing both tests with one table of name to expected `QSize`: background 352×160, digit 256×22, levelgauge 60×136, autoplay 40×26, and the record, play, load and playlist button strips at 96, 104, 136 and 192 wide by 20 high. Each failure is reported with the file name. I list one button per distinct width rather than all eight. The others probably share those widths, but that is worth confirming against the window code before I settle on the list. Size needs no format conversion, so `Art` goes and I read `QImage(ArtPath(name)).size()` directly.

If a file is missing or unreadable, the image is null, its size won't match, and the test names the file. So a load failure is still caught.

The header comment should say that the committed pictures are the generator's. The check on what the pixels look like probably belongs to the generator-gated section under `KELVARA_ARTGEN`, and I need to check that it really compares the committed files against fresh output.